The autopilot's danger scoring, goal choice and memory snapshot walk the world's enemy, bullet, fireball, icicle and item tables with hand-typed bounds such as 100, 20, 10, 5 and 2, and they reach the cloud row as a bare row 6. The world now declares its tables with named slot counts, and the rest of the game is moving to walk them by those counts. This file should do the same. Then a table that is resized, or an item row that moves, cannot leave the bot reading past a table's end or skipping slots, and it sees exactly the slots the game uses.

Today Danger, ChooseGoal and Remember each run their own index loop from 1 up to a literal: 100 for bullets and enemies, 10 for fireballs, 20 for icicles, 2 for the clouds in world.items[6], and 5 by 10 for the item kinds and their slots. The numbers match the old comments on World, where entry 0 of a [1..N] table is never used. But nothing ties them to the tables. World's tables are now built from named slot counts, and the drawing code, the item code, the state dump and the cloud fight already walk them through the same slot range helper. This file is the one place still keeping its own copy of the sizes.

For each table I loop over the table itself, so bullets, enemies, fireballs, icicles and each item row take their bounds from their declared sizes. That is better than swapping each literal for the matching constant. A constant can still be paired with the wrong table, while walking the table cannot. Two loops don't fit that pattern. The cloud check only wants the first cloud slots of the cloud row, not the whole row, so it takes an explicit range from 1 to a named cloud count, and it indexes the row by the named cloud row instead of 6. The item-kind loop in ChooseGoal also carries the extra condition !goal.boss, which a range loop can't hold. So I keep it as a counted loop, bounded by kItemKinds instead of 5, and change only the inner slot loop. The clouds sit in the items table as its last row, so walking all of world.items there would wrongly treat clouds as pickups. That row has to stay out of the kind loop.

The indices must stay the same: every loop still starts at 1 and never touches entry 0, and the tables are still indexed with the same [] calls. I expect the slot helper to give 1 through the table's last slot. That needs a check against how SlotTable sizes itself, because the old std::array sizes were one larger than the slot count. If the helper's end were off by one, Danger would silently skip the last bullet or enemy, or read past the end.

Remember writes into memory.enemies and memory.icicles using indices that now come from the world tables. Memory's own arrays have to be at least as large as those tables, and they probably still use literal sizes. I need to look at how Memory is declared and, ideally, size it from the same slot counts so the two can't drift apart. I should also check that kClouds is defined and fits within one item row. Fireball and icicle checks still depend on world.level being 3 or 2, and that doesn't change.

A test should pin down that behaviour is unchanged. For a fixed world with a bullet, an enemy and an icicle placed in the last slot of their tables, and a cloud in its last slot, Danger should count each of them. ChooseGoal should still prefer a nearby item of the last kind unless a boss is set. After Remember, the memory entries for the last enemy and icicle slots should match the world.